Names that come from a recipe or the command line, such as an effect name, are quoted in full in messages. A hostile or broken recipe can carry a name of a hundred thousand characters, and that floods the terminal. Long names should be shown shortened, with the start and end still readable.

Today QuotedName wraps EscapeControls(name) in quotes and passes on the whole string, however long it is. I will cut the name to kMaxShownNameLength before escaping. If the cut came after escaping, the limit would count escape sequences and could split one of them. The cut must count characters, not UTF-16 units, or it could split a surrogate pair. So I check size() first as the cheap case, then convert to UCS-4 and check again. I keep about two thirds of the name at the head, put an ellipsis (U+2026) in the middle, and keep one third at the tail. That makes the result exactly kMaxShownNameLength characters.

CutName should be usable on its own, because the argument parser probably wants it for unknown options and for long option values. A test should feed in a 100000-character effect name and check that the message stays short and keeps the ellipsis. It should also check that a name at exactly the limit is left whole.